The display, the Stretch node's Auto and the export currently guess what units a frame's values are in by looking at the values themselves. Faint frames of 0-255 floats, flux-calibrated frames far below 1, and frames with hot or dead pixels can then come out black or white. The value scale should be decided when the frame is read and travel with the frame.

Today a Frame carries the pooled image, its hash, its domain, geometry, astrometry and provenance, but nothing about the units of its values. The export comment shows the guess it has to make: a linear frame takes its measured range when more than a hundredth of its values leave the unit scale. That guess is wrong for a faint 0-255 float frame and is fragile when a spike or a dead flat column is present. The only place that actually knows the units is where the file is read. So I want a ValueScale field on Frame, included from analyzers/unitRange.h. It defaults to Unknown so that frames built elsewhere still behave as before until they set it.

Every node whose output keeps its input's units has to pass the scale on. The readers keep a scale_ for the image they hold. The stacker takes the scale that the lights' sequence locked and records it through noteStack. The Stretch cache must now be keyed on image, hash and scale. The export job carries the scale too. A stack record written without a scale reads back as Unknown. Tests should open real Hubble-derived frames the way a user does and check that spikes, dead columns, hot pixels, sub-unit flux and faint 0-255 floats each give the same picture as the clean frame.